There is no way today to keep a picture of a controller's panel from its screen window. An operator who wants to record what the panel showed, for a report or for support, has to take a desktop screenshot and crop it. Right-clicking the screen window should offer "Salva immagine...". It should save the panel as it looked at the moment of the request, at the panel's own size, as a PNG. The suggested file name should be based on the controller's address. The command should be unavailable while no panel is shown, and a failed write should produce a clear error message.

CBrenlowView owns the channel, decodes the screen blocks into m_picture and paints the panel pixel for pixel, but it has no context menu. I am overriding contextMenuEvent and building the menu in a separate BuildContextMenu that returns a QMenu the caller owns, so a test can inspect the action and its enabled state without running exec. The action is enabled only when m_picture.PanelSize() is not empty. While the menu is open I hold a KeypadPause, because key presses during that time belong to the menu and should not reach the controller.

SaveImage takes the image through PanelSnapshot::PanelImage first, before any dialog opens. The screen keeps updating while the file dialog is up, and the operator expects the panel as it was when they clicked. If the image is null, nothing happens. The file dialog also runs under a KeypadPause. The suggested name comes from m_channel->GetHost(): every character outside letters, digits, dot, underscore and dash becomes an underscore, an empty result falls back to "pannello", and the file goes in the home directory with a .png ending. Asking for the path goes through CBrenlowApp::AskImagePath, which calls a replaceable m_chooseImagePath function. The real version opens a save-mode QFileDialog with a PNG filter and png as the default suffix, and tests can swap in their own chooser. If the user cancels, the path is empty and nothing happens. If PanelSnapshot::WritePng fails, ShowMessage reports the path and the error text as an error.

The header needs the QMenu forward declaration, the two public methods and the override. Tests should cover these cases. The action is disabled with no panel and enabled with one. The host is sanitised and the empty-host fallback is used. Cancelling writes no file. The saved PNG has the panel's native size and is the snapshot taken before the dialog, even if the picture changes while the dialog is open. A write failure shows the message.